Every window test repeats the same setup in init(): a temporary home, loading settings, creating the language, and sometimes default coefficients, hidden error boxes and Qt test paths. These copies already drift apart. I want one shared setup that each test asks for with the options it needs, so the tests stay consistent and short.

Right now MaskToolsTest::init builds a TempHome and then calls LoadSettings, Language::instance().create(), SetCoefficients(CoefficientTables::defaults()), ErrorReport::setBoxShown(false) and QStandardPaths::setTestModeEnabled(true), one after another. The DefectTools, FrequencySettings and GraphWindow tests do the same thing. BackupRestore and FilterDialog leave out the coefficients and test paths. MainWindow and WriteCommand only load settings and the language, and MainWindow also keeps its own OwnQtSettings helper. I plan a WindowTestHome in support that owns the TempHome and takes a flags value (DefaultCoefficients, NoErrorBoxes, TestPaths). A flag set keeps each test's current behaviour without forcing every suite into the strictest setup. Subclassing per suite would not do that as cleanly.

The members change to unique_ptr<WindowTestHome>. cleanup() still resets it, so teardown order stays the same. MaskToolsTest asks for all three flags, which matches what it did before. I still need to check whether anything in MainWindowTest still uses OwnQtSettings. I also need to check whether WindowTestHome should restore the error-box and test-mode state on destruction. The existing tests running unchanged should be enough to confirm that nothing changed.